Navigation in the permission tree has gaps at the top and at the ends of sibling runs. Asking the single top-level node for its next node, first or last sibling, or root should give a sensible answer. Lookups by an out-of-range index should return nothing. Making a deep node visible should expand every collapsed ancestor. An observer attached before the catalogue loads should hear every report from the load.

Most tests work with a catalogue that is already loaded, so three things are never checked. The first is what the top node answers when it has no parent. The second is what the tree does with index 0 or an index past the end. The third is whether an observer set before loading hears the default commands being added and expanded. My guess is that the sibling and next-node helpers assume a parent exists, so the root is where they fail. I still need to check whether Next() on the last child of a level climbs correctly or stops. The same goes for item(): I need to see how it handles a zero index and a too-large one. I would fix this in the navigation helpers themselves, not by having callers check for the root first. That way every caller gets the same answer.

The test should build Permissions by hand. It attaches a TickRecorder before calling loadCatalogue, because a fixture with a loaded tree would miss the load reports. It expects six reports: the five default commands plus their node. At the root, Next() should be null and FirstSibling(), LastSibling() and Root() should all return the root. item(0) and item(98) should be null. Item 3 should be followed by item 4, and item 19 by nothing. Finally, it collapses item 3, calls EnsureVisible() on the lookingat entry at index 25, and checks that item 3 is expanded again.